On the helper page of the setup wizard, a screen reader should announce the connection status line as the text it shows ("Connected"), not as an unnamed layout container. The wanted outcome is a static text element named by its current status, so users relying on assistive technology can tell whether the helper is connected.

The wizard's status line is probably a composite widget, a symbol beside a label, rather than a plain label. If so, its accessible interface presents it as a generic container with no useful name, so VoiceOver lands on a box instead of reading "Connected". The settings helper section shows the same kind of badge, and I am giving that badge a StaticText role and a name taken from its text. If the wizard uses the same component, it should gain the same behaviour. I still need to check that it does, and if it does not, fix its accessible interface directly.

The wizard test should pin this down where the page already waits for the status to become "Connected". There I query the accessible interface for statusLabel() and expect the StaticText role and the Name "Connected". The name must follow the text currently shown, not a value cached when the widget was built, because the status changes as the helper moves through its states. I am not asserting a "Status" label relation here, because I still need to check whether the wizard page has such a caption.